When a host serves many sessions for the same avatar, every teeth pass built from that avatar's bank keeps its own private copy of the reference band. That band runs to a few megabytes, so memory grows with the number of live sessions even though the bytes are identical. Passes over byte-identical bands should hold a single copy between them, for as long as any of them is alive. A pass whose band differs in any byte must still see its own pixels. Several passes must be able to exist at the same time without reading each other's data.

Today TeethPass copies bank.band into a std::vector<uint8_t> member band_. The constructor checks its size against n * stored_h * stored_w * 3, and gatherWindowU8 reads each donor's patch from band_.data(). Nothing writes to band_ after construction, so the data is read-only and can be shared. Every session armed with one avatar's bank hands in the same bytes, and each pass ends up with its own few-megabyte duplicate. The corpus geometry lookup in UnifiedPi is being memoised in the same spirit, for the same case of many sessions on one bank.

I will make the member a shared_ptr to a const vector and get it from a file-local helper, sharedBand. The helper keeps a registry of weak_ptrs under a mutex. On each call it drops the expired entries, then looks for a live band that compares equal byte for byte. If it finds one it returns that. Otherwise it allocates a new shared copy and registers it. Because the registry holds weak references, a band is freed once the last pass holding it goes away, and nothing stays pinned for the life of the process. The registry is deliberately leaked, allocated with new and never destroyed, so that passes torn down or built during exit never touch a destroyed container. The corpus memo uses the same pattern. I compare whole contents rather than hashing. Comparing costs about as much as the copy it saves, and a mistaken match would silently serve the wrong teeth. The linear scan is fine because only a handful of distinct avatars are live at once.

A few edge cases. An empty band can be shared like any other, and the size check still refuses it when it does not match the stamp. A band that differs in a single donor must not be matched, and full equality guarantees that. Construction can happen on several threads at once, which is why the mutex covers both the scan and the insertion. The header changes the member type to std::shared_ptr<const std::vector<uint8_t>> and needs <memory>. Every use of band_ switches to band_->: the size check, the refusal message, and the patch pointer in gatherWindowU8.

The test should build three passes that are alive at the same time. Two come from identical banks and one from a bank that differs in one donor's value. Gathering the same donor's window from each, the two identical passes must yield equal windows carrying their value, and the third must carry its own distinct value. That shows the sharing is keyed on content and never leaks one bank's pixels into another.